When the run owns the schematic, peak memory during flattening is higher than it needs to be. The whole parsed schematic stays alive until flattening finishes, and only then is it freed. That includes placements and instance settings that flattening never reads. Lower the peak without changing the resulting netlist, placements or component names.

Today `process_schematic` takes the schematic by const reference. It flattens, or uses `extracted_from_netlist` for a single component, and then reads the top's placements. In `run`, when the schematic is owned, it is moved out and destroyed only after `process_schematic` returns. So the flat netlist is built while every placement map and instance settings map is still resident. I want an rvalue overload that works differently. It takes the top's placements first. Then it drops every component's placements and instance settings, which flattening does not read, so the flat netlist can reuse that freed room. Last, it frees the rest. I will split top selection (single component, named top, else first) and the flatten/shrink step into shared helpers so both overloads agree. `run` then calls the rvalue version when it owns the schematic.

The ordering is the edge case. Placements must be extracted before they are cleared. I also assume that clearing settings cannot change the flattened netlist, and the test has to pin that down. The test should take a one-component schematic and a hierarchical one, using the default top, an explicit "b", and an unknown "c" that falls back to the first component. For each, it should compare netlist, placements and component names between the const and moved versions, and check that the netlist's instances and the placements do not come out empty.